The raw-material report query always runs on the session's shared connection. Reports, and other readers like the chat check, need to run on a worker thread with their own database connection so the UI does not block. Existing callers must keep working unchanged.

Right now `relatorio` in the materials code builds its SQL from `colunas`, an optional ID filter or the word condition, and `ORDER BY DESCRICAO`. It then constructs `Sql q(texto)`, which means it always uses the session's connection. A background read runs with its own `Database&`, so it can't reuse this function without dragging the query back onto the main connection. The fix is to take a `Database& db` and pass it to `Sql q(texto, db)`. This matches what the catalogue report functions and the log query functions are doing, and the chat tick now passes a connection too.

I'm putting the default, `Database::session()`, only on the declaration in the header. Existing callers then compile unchanged, and the definition must not repeat the default. The bind of `ID` and the word-condition binding stay as they are. A test should run the report on a connection other than the session one and check it returns the same rows in description order.